The validator cannot tell whether a module leaks memory. A module that is created, attached, run (or given values and painted) and released over and over can keep heap behind, and nothing catches it. We want a check that fails when allocations made during that cycle are never released. Where the platform cannot count the heap, the check should be skipped with a reason.

This header already lets a thread watch for realtime misbehaviour, through realtimeWatchAvailable and begin/end of a watch that returns a RealtimeRecord. A leak check needs something close to that: a per-thread count of allocations and bytes still outstanding between a begin and an end. I am giving it the same shape. There is an availability query that fills a reason string, then begin, then an end that returns a small struct of two int64_t counts. I use signed counts because a thread can free memory it allocated before the begin. Everything the thread does is counted, so qvhost has to free whatever it makes inside the window. That is why the check needs a warm-up first. The platform stub gives the reason "this platform has no way to count a thread's heap" and returns zeros.

The change also touches other code. A checkLeaks declaration and catalogue entry are needed: 50 cycles after a warm-up, 200 at strictness 10, at level 3. The broken-library tests also need updating. Where the realtime watch is missing, they should expect "leaks" to be SKIPPED, matching on "no way to". The Overrun and Follower dsp cases now also fail "leaks", probably because their corrupted buffers spoil the cycle.